The Linux picture code manages Cairo surfaces by hand. Each failure branch has to remember its own cairo_surface_destroy call, and a single missed call leaks a surface or causes a double free. Surface ownership should be automatic and visible in function signatures across the decoding and drawing code. That code should also live in the project's namespace. Behaviour must stay the same.

CreateUnclearedSurface allocates the pixel buffer itself and wraps it with cairo_image_surface_create_for_data. It then attaches the buffer to the surface as user data so that std::free runs when the surface is destroyed. If the surface is in error, or the user data cannot be attached, it frees the pixels. If the surface itself was still good, it then calls cairo_surface_destroy by hand and returns an error surface of size -1 by -1. Callers elsewhere are moving to an owning CairoSurface that comes from the platform handles header. I want to hold the new surface in that wrapper here too, so the early-return branch no longer needs the manual destroy. On success I release the raw pointer, because the function still returns cairo_surface_t*. DecodePlainBitmap already wraps that result at the call site, and I keep the raw return so as not to widen the change.

The edge case is the order of cleanup when attaching the user data fails. The pixels are freed first, and the wrapper destroys the surface only afterwards, on return. I need to check that destroying a surface whose buffer is already gone never touches that buffer. The error-surface path must still return without a wrapper leak. Everything also goes inside namespace vorn, along with the header declaration. Tests should show that a good size gives a usable surface, that a failed allocation gives an errored surface, and that nothing leaks under a sanitizer.